Some assertions in the booking form tests pin down behaviour that has not been settled. These are the record's room id before any room is picked, what a hand-typed contact name does to the stored ids, and how a seating string with a doubled letter is read. The suite should check only the behaviour we actually intend, so that later decisions on these cases are not blocked by tests.

Right now the form test builds a CBelegungRec from the first booking and calls Write2Rec on it at once. It then asserts that rb_id is 0, although no room has been chosen yet. Later it types "Gast" into coPerson[0], presets lPerson1 to 42, and expects the id to stay 42 while Best becomes "Gast". The equipment and seating data set also has a "doubled letter" row, where seating "KK" with equipment "C" expects Zahlen{3} and every box unchecked. None of these outcomes is an agreed rule. Whether a free-text name should keep, clear or look up the ids, and whether a repeated arrangement letter is valid at all, are still open questions. Rewriting the expectations to match what the code does today would lock in the same guesses, so I am dropping these checks instead of changing them.

What stays is what matters. A room picked from coFreeRooms applies to all entries. Choosing a listed person fills lFirma1, lPerson1 and Best. The "all letters" and "two arrangements" rows still cover the seating mapping. The related test files get the same treatment for their undecided two-day span rows.